The test camera-file builder always writes the raw image ahead of the camera information and the properties. The DP2, and the cameras after it, write those two sections before the raw image instead. So the rescue tests cannot check that such photos, split into pieces on a card, are joined back correctly. The builder needs a way to produce that section order so the tests cover what those cameras actually write.

WriteParts builds the sections in a fixed order. It writes the full preview, then the small preview unless smallPreviewLast is set, then the raw image (data format 30, tagged IMA2) when options.raw is present, then the camera information, then the properties, and finally the small preview when it is meant to come last. Nothing lets the camera information and properties come before the raw image, so a DP2 layout cannot be built. I'll add a boolean option, off by default so every existing fixture keeps its order. I'll also wrap the raw-image step in a small lambda that runs in one of two places: where it runs now, or after the properties. Moving the camf and prop code into a second branch would duplicate more logic than moving the one raw step does.

Edge cases: when raw is nullopt the lambda does nothing in either position, and camfBody or propBody being nullopt still just leaves those sections out. The small preview set to last still follows the raw image, so it sits just before the directory. A DP2 fixture should build on this, as the make_x3f tool's dp2 layout does. Its test should check a photo in pieces whose first piece holds all sections but the small preview.